The HTML export test for font names and background file names checks only that "</style>" appears exactly once on the page. A stray "</style" with a space, slash or other ending from user text would slip past that count. The test should show that no closing style tag can come from user data, and it should follow the exporter's current stylesheet layout.

Today FontNameAndBackgroundFileCannotLeaveTheStyleSheet counts exact "</style>" occurrences and expects one, which is the exporter's own closing tag. That count cannot tell the legitimate tag from an injected one. It also ignores forms such as "</style " or "</style/", which browsers may still treat as a close. Counting the prefix "</style" is the stronger check, but it only works if the exporter's own tag is written in a form the prefix does not match. The exporter probably now writes its closing tag as "</STYLE>", since HTML tag names are case-insensitive. So I expect zero lowercase "</style" on the page and exactly one "</STYLE>". The escaped background value still carries "\3C /style\3E", so it never forms the prefix. The "<script" count stays at zero.

The background-image rule now sits at index 2 of StyleSheet() rather than 3. That probably means one line before it has gone from the generated sheet, so both the hostile case and the plain "img/paper-1.png" case have to read index 2. The font-family line stays at index 1 in both cases, and its escaping expectations are unchanged. I still need to check that the exporter code producing the closing tag and the sheet lines matches these expectations.